The annotated video export draws the marker's trail wrong. Every picture shows the trail from the end of the run, not the path the fish has taken up to that moment, so the trail does not move with the fish through the video. The trail should be built only from the rows up to the one shown on each picture, as the window's own view does. The export also always writes beside the video under a fixed name. A Save As to a chosen path is wanted, and it must refuse to write over the video being exported, since that would destroy the source.

Today `run` draws each picture with a `history` member, a `RecordLookup` that callers fill in. The command-line export fills it with a lambda whose index 0 is the last row of the file, so whichever row is currently applied, the trail rendered is the tail of the whole run. The output name is always `outputFileName(videoPath, format)`, so there is no way to choose where the video goes.

I'll stop taking the history from the caller and build it inside `run` from the row actually shown. A static `rowHistory(rows, shown)` maps index 0 to row `shown`, 1 to the row before it, and so on. It returns false for a negative index or shown, for an index past `shown`, and for `shown` at or beyond `rows.size()`. Fish positions are filled only when the row has them. The `draw` lambda uses `counter`, the row applied next, so `counter` has to be declared before the lambda rather than after the first frame's encode. The row shown is `counter - 1`, and there is no trail while `counter` is still -1 or 0. Because the shown row is always the newest in its trail, `state.reviewIndex` is forced to 0. A boolean `drawTrail` replaces the `history` member, defaulting to on like the window. The CLI's own lambda goes away, and the header comments need updating to match.

For the output, an `outputPath` member overrides the default name when it is set. Before the temporary sibling is created, I compare canonical paths of the output and the video. If they match, the run fails with `OutputNotWritten` and a detail saying this is the video being exported. Canonical paths catch relative paths and links, and an output that doesn't exist yet resolves to empty. So as long as the video exists on disk, only a real clash is refused. The menu side probably needs a data-file and save dialog that sets `outputPath`, and it should keep export disabled while a job runs.

Tests should cover the `rowHistory` bounds: nothing at or below -1, nothing past `shown`, and the correct row order. A picture showing row k should get a trail of exactly k+1 records, not the end of the run. Exporting to the video's own path, including through a different spelling of that path, should fail and leave the video untouched. An empty `outputPath` should still give the default name.